When two versions of a map are compared, an item that changed beyond all its keys is paired with its counterpart only when it is the single item left on each side of a gap. If a gap holds several leftover items, even one that is clearly the only one of its kind on both sides shows as removed and added. Such items should be paired so the comparison reports fewer false removals and additions.

Today the last step of MatchItems runs ForEachGap over newOf and pairs items only when aHi - aLo and bHi - bLo are both 1 and the two lone values are equal and not kNoKey. Any gap with two or more items on either side gets no pairing at all, so a door and a wall that both changed beyond their keys stay unpaired, although each is the only one of its kind there. I want to count the lone kinds on each side of every gap and pair old i with new j when they share a lone value other than kNoKey and that value counts exactly once on each side. To keep pairs in order I run CommonSubsequence with that predicate over the gap, rather than pairing every match directly, which could cross. I write into a copy, found, so the gaps ForEachGap walks over newOf do not change as I go, the way the earlier passes already work.

The header comment for step 3 and the comment on lone need rewording to match. Tests should pin down that a unique kind is paired in a gap with other items, that a kind appearing twice on one side stays unpaired, that kNoKey never pairs, and that crossing unique pairs yield only an ordered subset.